The kind-based dispatch tables route the small and medium enemies, the enemy bullets, and the two item kinds to nothing, so none of them is ever updated. Zako A/B/C, the four mid-size enemies, bullet kinds 60 and 72 through 75, and both item kinds sit frozen once created. They never move, fire, die, drop items or leave the screen. Each of these kinds should be routed to its per-frame update so that stages play out. That routing is also what makes the enemy and item behaviour testable in-game at all.

The routing file holds tables of KindRoute entries that pair an object kind with an ObjectFn. Right now every entry in kEnemyRoutes, kEnemyBulletRoutes and kItemRoutes pairs its kind with nullptr. Whatever walks these tables probably skips null handlers, so those objects are dead weight in their pools. The enemy update logic now exists in enemies.cpp. UpdateZakoA, UpdateZakoB, UpdateZakoC and UpdateMidZako are declared in enemies.h, and they handle movement, firing, the death fade and item drops. The remaining step is to point the table entries at them.

I fill the entries in place and keep the flat table form the file already uses, rather than adding a switch or a second lookup. Zako A, B and C each get their own function. All four mid-size kinds, kKindMidZakoA through kKindMidZakoD, share UpdateMidZako. That fits the shared CommonMidZako creation path and the IsMedium range check in DeathStep, which treats the medium kinds as one family. The bosses and the sub-unit group routes stay nullptr for now, and so do the player-object routes for bomb, partner shot and bullet clearer. I include enemies.h, enemy_bullets.h and items.h here. I expect UpdateEnemyBullet60, 72, 73, 74 and 75 and UpdateItem and UpdateSmallItem to come from those two headers. I still need to check that they are declared there with the ObjectFn signature, taking a GameObject&.

One edge case is ordering within a frame. An enemy that dies now drops items through CreateItem into g_items, and it requests sound 23. If items update after enemies, a dropped item may move in the same frame it spawns. That is worth a look, but it does not block the change. Routing more than one kind to UpdateMidZako is fine, because the function reads r.kind where the kind matters.

A test should create one object of each routed kind, run a few frames, and confirm its position changes. A second test should set killed to 1 on a zako and on a mid-size enemy and check several things: the state becomes kDyingState, the score goes up by one, a mid-size enemy drops six items (the four fixed-angle ones plus two spread around 270 degrees), and the object is removed once blend_value falls below zero.